When the keychain refuses to store the VPN password, the OpenVPN start fails and the control shows only a failed state. Nothing the user or support receives explains why. The tunnel's debug log, which gets attached to support tickets, should state the reason, for example that the Secret Service cannot be reached.

Right now `connectOpenVPN` prints "Keychain failure: " plus the error's description to standard output when `keychain_->set` returns a `KeychainError`. It then marks the start failed so the control stops connecting. Standard output is not what a ticket carries; the tunnel's debug log is. So the manager should also write a line to that log in the app group folder, using the configuration's debug log file name. The line should name the password and the keychain's own localized description. The refusal reasons, such as the unreachable Secret Service or a locked keyring, probably already come through that description.

The existing test, `KeychainRefusalFailsTheStart`, should pin this down. It reads the file at the app group path plus `OpenVPNManager::debugLogFileName` and expects the Secret Service text. Printing the log on failure makes a mismatch easy to diagnose. The test also needs the text-file reading helper included. Its other checks stay: nothing is installed, the username is kept, and no errors are raised.